Opening a recordset over a large table is slow, and loading gets worse the more rows a query returns. Every cell value is decoded and stored one at a time, even when a column repeats the same text row after row (cities, users, states, dates). Long lists should open noticeably faster, with the same values as today.

Today `Recordset::Open` steps through the statement and pushes each converted cell into a flat `std::vector<Variant>` (`m_cells`), row after row. As that vector grows past its capacity, every `Variant` read so far is moved again, and a big result set pays for this repeatedly. Each text cell is also converted by `columnValue` from scratch, even when it matches the cell above it in the same column. I will replace the vector with a small chunked store holding fixed blocks of `kChunk` values. Appending never moves earlier values, and indexing stays a divide and a modulo. It must keep the calls the rest of the class probably uses (`push_back`, `operator[]`, `size`, `clear`). Any other vector operation used on `m_cells`, such as iterators, swap or erase, still needs a look.

In `Open`, for `SQLITE_TEXT` cells I keep the last raw bytes and the last converted value per column. If the bytes and length match, I copy the cached `Variant` instead of converting again. That copy is probably cheap if its string is implicitly shared. A cached value that `isEmpty()` is never reused; such cells are simply converted again, and non-text cells always go through `columnValue`. Tests should check that values across a chunk boundary (row index `kChunk` and beyond) read back correctly. They should also cover repeated and differing texts, including texts of equal length and texts that are prefixes of each other, and a `clear` followed by reuse.